In the communication dialog, switching the category to Camera Link 2000 can leave things broken. If a frame-grabber serial library has a control character in its file name, that character appears in the port list as is. If the port saved for that mode no longer exists on this machine, the selection is left pointing past the end of the list. The port list should show only printable names. A stale saved port should fall back to the first listed port, so the link still opens and stays usable.

When the category combo changes to kModeCameraLink2000, the dialog fills kIdcCommPortName with the serial library names found under CLSERIALPATH. It then restores the port index saved for that mode. Two things go wrong here. The names go into the combo unfiltered, so a byte like \x01 in a file name ends up as a list item. The saved index is probably used without any check against the number of items. In the case I care about, the mode was opened earlier with port 5 and this machine lists only two libraries, so the index points past the end and the link never opens on a real port.

My plan is to drop the non-printable characters from each name only when building the display text. The order stays the order of the raw names, which is why "clser\x01b.so" shows as "clserb.so" and comes before "clsera.so". The real library path behind each entry stays untouched, so opening still loads the right file. For the port, if the saved index is outside the listed range I reset it to 0, select item 0 in the combo, and open with that. The prompter probably still reports "Failed to initialize!" exactly once for the stale port. I need to check that the serial and camera-link channel code passes this path through so the message isn't raised twice.

The test builds a temporary folder with two symlinks to the fake CL2000 library, one of them with \x01 in its name, and points CLSERIALPATH there with a scoped env. It opens mode 1 at port 5, switches back to COM port, and then picks Camera Link 2000 in the dialog. It should check the single message box, the two printable names in order, combo index 0, and the serial mode. It should also check port index 0 and that CameraLink2000() is open.